The design-aid sheet and the platform forms each carry their own idea of a colour. The sheet has a plain RGB struct with a local conversion to QColor in the worksheet widget. The forms use a separate system-colour type with its own conversion. Two colour types for the same thing make colour values harder to share and compare. The sheet's colours should be expressed in the project's common colour type, and the behaviour and drawn appearance of the sheet should stay unchanged.

Today the sheet description defines its own Farbe struct with rot, gruen and blau bytes, plus the constants schwarz, rot, blau, silber, hellorange and weiss. Schrift::farbe and Blattzelle::grund are typed with it. The worksheet widget turns these into QColor through a file-local qFarbe helper. Meanwhile the forms pass Systemfarbe values and call .farbe() on them. I want one colour type in base that both sides use, so the sheet stops owning a private struct. I'll drop the local struct and the <cstdint> include, include base/farbe.h, and retype the constants and members as base::Farbe with the same RGB triples.

On the Qt side, conversion moves to a shared platform::qfarbe in platform/qfarbe.h, replacing both qFarbe and Systemfarbe::farbe(). I keep the data header free of Qt, because the sheet data stays plain. That is why conversion lives in platform rather than on the type. The constants keep their names and values, and the members keep their defaults (schwarz and weiss), so aggregate initialisers in the sheet table should still compile. I still need to check that base::Farbe accepts brace initialisation in the same field order. A test should pin down that sampled pixels of filled cells and of the forms' backgrounds match the expected colours, as the existing background test does, now compared through qfarbe.